The piece queue's byte count undercounts memory. A reader that queues many small pieces holds far more than the count says, because each piece keeps a large receive buffer behind only a few bytes. Any limit or figure built on that count is then wrong. The count should reflect what the waiting pieces actually hold.

PieceQueue keeps queued_bytes_ as the sum of piece.size() when pieces are pushed, and takes current_.size() off when the reader takes the front piece. A Bytes vector that arrives holding a few bytes inside a large buffer therefore counts as a few bytes, yet its whole capacity stays allocated while it waits in pieces_. I want the count to follow capacity() on both push and pop. Because the same vector is measured at both ends and is only moved in between, its capacity does not change and the sum stays balanced. The value returned to the reader still uses size(), so what it reads does not change.

Counting capacity alone would make small pieces look heavy. So the driver's hand_over_buffer should copy a piece that fills less than a quarter of its buffer into a vector of its own size and keep the large buffer for the next read. Larger pieces are still swapped out whole. A test should check that memory stays low when the queue fills with many small pieces.